Two window tests each set up the same starting state by hand: they open the example window, then press "Command4" twice and keep each result as a draft named "案A" and "案B". The copied block makes the tests longer than their point and means any change to how that state is reached has to be repeated in both places. I want that shared setup expressed once, so that each test opens with a single check that the two-draft state is ready and then goes straight to what it actually tests.

Today windowsOpenedFromAnotherAreTheSessions and aSwapRedrawsOnlyTheMovedClassesOfTheChartAndTheDrafts both call f.open(), then loop over the two names, comparing f.press("Command4") against an empty QList<Message> and verifying that f.model->keepDraft returns false for each name. Failure there means a non-empty message list or a truthy result from keepDraft, which probably signals an error. The block is identical in both tests, and it sits next to free helpers like onScreen and swapPair, so a file-level function is the natural home.

The helper cannot use QVERIFY or QCOMPARE itself, because those macros return from the enclosing function and only make sense inside a void test slot. So I make it return bool: false when open fails, when a press yields any message, or when keepDraft reports failure, and true otherwise. Each test wraps the call in QVERIFY. The price is coarser diagnostics: a failure now reports only that the helper returned false, not which step failed or what messages press produced. For setup that is meant to always succeed, that seems an acceptable trade.

Ordering stays the same as before. Press runs before keepDraft, the || short-circuits so no draft is kept after a failed press, and the loop stops at the first failure, just as the old macros returned early. Nothing beyond these two tests needs to change. They should still pass unchanged, and a broken setup should still fail at the very first check.